When the engine refuses to delete an identifier handle while a domain releases its sets, nothing reports it. The handle stays with the engine with no trace. The refusal should be reported on standard error in the same one-line form that other handle-deletion failures use, and releasing the remaining sets should go on.

Today VelmoDomain::releaseSets loops over setHandles and calls engine->VelmoIdentifierHandleDelete on each non-zero set. Any exception is swallowed. The status the call returns is never checked, so an engine refusal, which comes back as a status and not as a throw, goes completely unnoticed. VelmoIdentifierBase's destructor has the same pattern. Since that spot also needs fixing, I'm adding one shared noexcept helper next to handle_error, deleteIdentifierHandleReporting. It passes the status through handle_error and catches whatever results, printing "Error deleting handle: <what>" via reportHandleNotDeleted. releaseSets is noexcept, so raising is not an option. Writing one line to stderr is the most a destructor-like path can do.

Zero handles are still skipped. Each set is attempted on its own, so one refusal does not stop the rest. The slots are still zeroed and the dimensions reset afterwards. A handler test should inject a failure for the nth delete, capture stderr, and expect exactly "Error deleting handle: Error code: 444, message: busy\n". Then it should check that the kept handle can still be deleted afterwards.